Recognition can overrun its deadline by far too much. The deadline is only checked between utterances, and one utterance of up to 30 s can take minutes on a slow or busy core. The transcript can also differ between two runs of the same recording, depending on which decoder took which utterance and what it heard before. And a language model file cut short by a little still loads and quietly recognises with what is left. The deadline should fail promptly, the same recording should always give the same words and times, and a damaged language model should be refused.

Today the analyzer checks `deadline_monotonic_ns` only before each utterance, and an utterance can hold up to 30 s of audio. The old comment kept it that way on purpose. Pocketsphinx normalises cepstra over a whole utterance only when it gets the utterance in one call, and feeding it block by block fell back to a running estimate that gave a worse transcript for more work. On a core shared with busy processes, one such call can run for minutes, so the caller learns of the failure long after its deadline. I will search each utterance in blocks of `SEARCH_BLOCK_FRAMES` (50 frames, half a second) and look at the deadline between blocks. Pocketsphinx's frame ring is sized by a whole-utterance pass, so each decoder makes one pass over `SEARCH_RING_FRAMES` of silence when it loads. The new sphinxbase headers for cmn, fe and feat suggest the normalisation can still be kept close to what a whole-utterance call gives, but I need to confirm that against the decoder code as I write it.

To test this without a slow machine, the library gets `set_decoding_pause_for_testing`, which pauses after each block. The test builds 40 s of unbroken speech by repeating the recording, so the first utterance is at least 20 s. It sets a 500 ms pause per block and a deadline one second after the start. It expects `runtime_supported` false and the exact message "The speech recogniser stopped at its deadline before the end of the recording.". It also expects the whole call to end in under 12 s, which allows for loading the decoders before the deadline is first checked plus one block. A destructor-based reset clears the pause and the deadline so that a failed assertion cannot leak them into later tests.

The second fault is nondeterminism. Without every codebook scored on every frame, a codebook the search left idle keeps its best Gaussians from an earlier frame or utterance. The words then depend on which decoder, of up to two, took the utterance and what it decoded before. Adding "-compallsen" to the config removes that dependence. The test alternates three utterances, quiet at 1e-3 of full scale over faint noise and loud at 0.5 over stronger noise, each followed by 3 s of noise, with a fixed seed. It transcribes twice and requires the same transcript and the same segment starts and durations. The quiet utterances matter because that is where the recogniser is most easily swayed.

That change in scoring and normalisation probably moves what the recogniser hears at -60 dBFS, where a peak is only about 33 steps of 16 bits. The quiet case of `SpeechAmongQuietKeepsItsPlaceWhateverItsLevel` should still find and place the speech, but only a few words can be promised. So each case gets its own `least_words`: half the reference for the loud case as before, and one word for the quiet one. The placement checks stay as they are.

For the language model, a file cut to 99 % still loads in pocketsphinx and recognises with what remains, which is worse than refusing it. The model check has to read `en-us.lm.bin` far enough to prove it complete. That file is about 26 MiB, so `Bytes` becomes an unzeroed buffer instead of a vector. The damaged-models table gains a case truncating it at 26,843,241 bytes, expecting "its file \"en-us.lm.bin\" is cut short".

The header comment on `deadline_monotonic_ns` also has to say the deadline is checked after each half second searched. The read-failure wording in the model check becomes "cannot be read", with "is missing" only for ENOENT.